Today the offline renderer can only apply the equalizer as one combined filter built from the ten bands and the amplification. When that combined filter would be unstable, the render silently falls back to flat, with only a warning. Users want to pick an accurate mode with --eq-mode, so renders match what they set. The warning should appear only when it actually applies.

Right now DesignEqualizer takes an EQFilters bank. It applies the centred sliders first and then the --eq and --amp positions through ApplyEqualizerPositions, so an unstable request leaves the flat filter in force. SwitchOnStages then checks CombinedFilterHeld() and prints the "unstable ... flat equalizer" warning. The stage set now holds an Equalizer, which carries both the combined bank and an accurate cascade, so DesignEqualizer has to take that object instead. I'll switch it to ApplyEqualizerSliders, which feeds the same slider positions into both the combined bank and the accurate cascade's gains. That way the two designs can't drift apart. I'll keep the centred-first step, because the combined path still needs it to mirror the window. After that I set the mode from options.eqMode.

The warning must now depend on the mode. In Accurate mode the held combined filter is not what gets rendered, so the warning would be false there. I'll gate it on EqualizerMode::Combined. The header comment needs to say the function also designs the cascade and sets the mode. I also need to confirm that the option parser fills eqMode and defaults it to Combined. Tests should pin two things down: an unstable setting warns in Combined mode and stays silent in Accurate mode, and Accurate output follows the requested gains.